The benchmark's generated projects folder only has meta files. The refresh now looks for each project's document and flags folders without one, so the bench no longer models real CapCut projects. Batch callbacks must now return a result, so the bench's log batch no longer fits. The bench needs updating so it still builds and measures a realistic case.

Today the bench makes each "Dự án i" folder with only draft_meta_info.json, taken from the sample metas, and then sets the folder's write time. The listing code now also looks for draft_content.json, either in the folder itself or under Timelines. Without that file, every bench project would probably come out with the no-document status and a warning line in the log. That is not the path real users hit, so it would skew what the refresh bench measures. The fix is to also write a small draft_content.json into each folder. I put it in the folder itself, not under Timelines, because a flat layout is the simplest document a project can have. I write it before the time stamp is set, so the folder's mtime and the newest-first order stay as they were.

The run_batch callback in the bench only logs lines. Batch callbacks now appear to return a BatchResult, so this one needs to return an empty BatchResult{} to compile.